A wave sound made without its own mixer, so that it plays through the framework's sound driver, keeps playing into whichever driver mixer it met on its first play. If the driver's mixer changes later, such as after an audio interruption, the sound goes silent. It should follow the driver's current mixer at every play.

Today `KvWaveSound::target()` just returns the stored `mixer`. As its comment says, that pointer is fixed at the first play. A sound built with a null mixer is meant to use the driver's mixer, but once that pointer is stored it never looks again. The driver can probably hand out a different mixer over time; the frame clock's reworked handling of interruptions suggests this. After such a change the sound keeps playing into a stale mixer. I considered re-fetching only when the stored pointer is null. That still keeps a stale pointer, so I record at construction whether the sound belongs to the driver (`onDriver`, true when `m` is null). While that flag is set, `target()` asks `KvSoundDriver::mixer()` each time.

A sound given an explicit mixer must keep using that mixer. I still update `mixer` for driver sounds, so any other code that reads the field, for example to stop a voice, probably sees the last mixer used. That needs a check. I also need to fix the header comment. A test should play a driver sound, swap the driver's mixer, play again, and expect the voice on the new mixer. An explicitly mixed sound should ignore the driver.